The 2-D chart view of a logging does nothing yet. Loading a logging, picking channels or jumping to a time leaves the chart empty. The day and range lists, zoom and scroll buttons, crosshair and hand modes, the print/PDF menu and the live value panel have no effect. Hiding a channel from the chart is not passed back to the document. If no channel is active the view quietly accepts the selection instead of telling the user. The chart should draw the selected channels and respond to every one of these controls. It should also show value texts and live values under the mouse, and stay responsive while scrolling or resizing.

Right now Diagramm only stores what it is given. setKanaele keeps the vector and returns whether it is non-empty. setZeitraum keeps the period and the time axis. Every button, combo box, scroll bar and viewer slot has an empty body, and so do bauen and bauAnfordern. On the document side, the hand-off methods in Datei are empty too, and diagrammKanaeleSetzen always returns true. The view never receives data and never reports anything back. So the work is on both sides. Diagramm has to own the visible window and build the charts. Datei has to connect the Kanalausblenden, DataPoint and fileSavePathChanged signals and forward the new logging, the channels, the print image, the period, the save path and the time to show.

Window state such as the start, span, zoom, selected day, marker and manual y range already has a home in the zeitfenster object. I want each handler to update that object, refresh the zoom buttons when zoom can change, and then ask for a rebuild. I don't want each handler to call the builder itself. Wheel, hand-scroll and resize events arrive in bursts, and building both charts for each event would make the view stutter. So bauAnfordern sets a pending flag and starts a single-shot timer of BauVerzoegerungMs (27 ms). Further requests while a build is pending are ignored, and bauen clears the flag when it finishes. When keineDaten is set, bauAnfordern does nothing, and neuesLogging stops the timer and resets everything.

The builder writes into the same widgets the user drives, which creates feedback loops. Setting the scroll bar's value fires valueChanged. Refilling the day or range combo box fires index changes. I guard these with two flags: setztScrollbar while bauen sets the bar, and listeFuellen while lists are filled or the day box is synced to the window's start. For the day box I act on activated only, so only a real user choice moves the window. The range list keeps its current index when it is refilled after retranslation; the first time it defaults to index 7 or the last entry.

Channels are sorted by type. Type 3 is information and is not drawn. Type 2 goes to the live view as balance channels, type 4 goes there as status channels, and everything else is drawn. The viewer maps hot spots back by data-set index, so it must get only the drawn list, along with the count of output channels. The value-text line is shown only when some drawn channel has value texts. Hiding a channel works by its position in the drawn list. If only one channel is left, I emit with the flag set to true and keep it, so the document decides what to do. Otherwise I remove the channel, re-sort and reset the y range.

The readout needs the record at a given time. I search the shared time axis and reject times before the first record. I also reject times that fall in a gap, meaning more than about one grid step past the record found. When there is only a single record, that step is 60. The list of days is taken from the period's day ranges, each date added only if it is later than the last one kept. That way a date that comes back after the clock was turned back shows up once. The scroll values are 64-bit and get clamped to INT_MAX before they reach the bar.

Tests should check the following. An empty selection shows the information dialog and returns false. Type 3 channels never reach the viewer. Several quick requests produce one build. Setting the bar or filling the lists does not move the window. A time in a gap or before the first record gives no record. Hiding the last channel keeps it and signals the document.